Opening a large library is slow and memory-hungry. The data layer reads the rowid of every row in the table (or in the filtered view) up front, sorts them, and holds the whole list for as long as the view is open, even though only a screenful is shown at a time. Opening should instead learn only the row count and read row positions page by page as they are needed. The list must still stay correct when rows are added or deleted here, through another view, or by another program. Finding the rows whose mark (boolean) column is set should also be answered by the database, not by walking every row.

Today `TableSource::load()` runs `SELECT rowid FROM` the table, with the `whereClause()` filter when the statement has one. It pushes every result into a `std::vector<qint64>` and sorts it into table order, because without ORDER BY the engine may walk a small index. The vector backs everything else. `count()` is its size, `rowidAt` indexes into it and `indexOfRowid` binary-searches it. `insert` and `relist` keep it sorted with `lower_bound`, and `unlist` and `remove` erase by position. So the cost of opening a view and the memory it holds both grow with the number of rows, and that is what a big waveform library pays for.

I want the list kept behind its own object, a `RowList` that holds the statement and the database. It counts the rows on load and reads rowids a page at a time. `TableSource` keeps its columns and value cache and hands list work to it: `load()` calls `rows_.load()`, `relist` calls `rows_.relist(keys)` and then drops those keys from `cache_`, and `insert` returns whatever index `rows_.insert(key)` reports. The header's `setStatement` passes the statement on too, so `whereClause()` can go from here. The filter now probably lives in the row list's own queries. I could instead keep the vector and just fetch it lazily, but that still ends up holding every rowid once the user scrolls. Paging against the database keeps memory tied to what is in view.

The paged list changes a few contracts. `rowidAt` can now throw `StoreError` when the file cannot be read, and it can return -1 for a row another program deleted meanwhile. Dropping a row deleted elsewhere used to take two calls in `Dataset::forgetRow`, `indexOfRowid` and then `unlist(row)`. Finding an index may now mean reading pages, so I'll merge the two into `forget(rowid)`. It clears the cache entry and returns the index the row had, or -1 when it was not listed. `remove` still checks the row is in range. It now takes the key once, deletes it, drops it from the cache and calls `rows_.erase(row)`.

Marked rows come from a new `markedRows(column, limit)`. It returns nothing for an out-of-range column. Otherwise it asks the row list for candidates matching the backend's `markedCondition` on the quoted column, up to `limit`. The backend side adds a partial index on that condition, created fresh or added later to an older library, so the query stays cheap. The engine's condition can take in more rows than are really set, because files keep values other programs wrote, such as the text "False". So each candidate value still goes through `FieldValue::boolean`, the same way every other mark is read, and only the true ones are returned. A read-only file without the index gets the same answer, only more slowly.

Other parts have to change with this. `Dataset` loses its use of `unlist` and `indexOfRowid` in `forgetRow`. After an insert it reports the new rowid through `rowAdded`, and it gains an `ignoreRow` that calls `addedElsewhere`, so other views know a row was stored elsewhere that they do not list. I still need to check every other caller of `unlist` and of `rowidAt` so each one copes with -1 or an exception.

Tests should pin down several things. `count()` after load must match the filtered table. `rowidAt` must follow table order across page boundaries. `insert` must return the right position. `forget` must return the old index, and -1 for an unlisted rowid. `relist` must add and drop changed rows according to the filter. `markedRows` must honour `limit`, return rows in table order, and skip rows holding "False" as text. A library opened from before the index existed should gain the index and still find the same marked rows.